The command line can write the calendar's events to ICS or CSV without opening the window, but it cannot produce the printable day pages the program shows in its list. Anyone who wants those pages, for a noticeboard or to send on, has to open the window and use it by hand, so this cannot be scripted. Add an --export-pdf option that saves the days as A4 PDF pages, respecting --from and --to (the whole calendar when both are absent), and a --bw option for black-and-white pages. Report clear errors when a PDF cannot be produced.

Today `exec` builds a `QCommandLineParser` with help, version, `--export-ics`, `--export-csv`, `--from` and `--to`. It turns the two export options into a list of requests. If that list is empty it fails with a message naming only ICS and CSV. `run` creates a `QCoreApplication` and calls `exec`. Text exports need nothing more, but drawing PDF pages the way the list shows them needs fonts, painting and print support. It also needs the list's rows, columns and looks, which the main window supplies through `print_pages::Source`. None of that belongs in a plain core-application command module.

So I will not render PDF inside this file. `exec` will take a `PdfWriter` callable and hand it a request made of the path, `from`, `to` and the `--bw` flag, along with `table` and `settings`. It gets back a `PdfResult` of Written, Empty or Failed, with an error text. `run` keeps its current behaviour by passing an empty writer to a new `runIn(app, pdf)`, which does the naming, translation and streams setup. A separate pdf command module, which `main` now calls in place of `command_line::run`, can build the right application type and the real writer. It passes both to `runIn`. That keeps the export module free of GUI dependencies and lets tests pass a fake writer.

The application object has to exist before the parser runs, so the choice of application type cannot wait for `QCommandLineParser`. `wantsPdf` scans the raw `argv` for `--export-pdf` or `--export-pdf=…` for that reason. It is deliberately crude. A false positive only means starting a heavier application, and the real validation still happens in `exec`.

Validation in `exec` needs care. The "missing option" error now fires only when there are no text requests and no PDF paths, and its wording lists all three options. A PDF cannot go to standard output, so any PDF path equal to `kStandardOutput` is rejected up front, and the help text says "-" does not apply to PDF. If PDF paths are given but the writer is empty, as in plain `run`, `exec` fails with its own message instead of silently skipping them. All of this happens before anything is written.

After the text exports, each PDF path is processed in turn. Written adds nothing. Empty means the range lies outside the calendar: I report it and raise the status to at least `NothingToExport` with `std::max`, so an earlier Failure is not lowered. Failed reports the path and the writer's error and sets `Failure`. Repeated `--export-pdf` options each produce a file, and `--bw` applies to all of them. The `--from`/`--to` parsing already feeds the text exports, and the PDF requests reuse the same `from` and `to`. The GUI side gains print and save-as-PDF actions, and the date-range reading from the export dialog becomes the free function `readDateRange` so a PDF dialog can reuse it.

Tests should drive `exec` with a recording fake writer. They should check that the request carries the path, range and `bw`, and that "-" as a PDF path is rejected. An empty writer should produce the "cannot create" failure, and an Empty result should yield `NothingToExport` without masking an earlier `Failure`. A run with only `--export-pdf` should no longer hit the missing-option error. `wantsPdf` should be checked with both the bare and the `=` forms, and it should return false when neither is present.